The per-decade molar mass view breaks when the smoothed distribution sits on a grid coarser than 1 g/mol. This happens for heavy chains, where the mass axis runs past the curves' bound. The view assumes that point i is mass i. For a step above one, the masses come out too small, the fractions no longer integrate to one over log M, and the lower cut for the first normalised bin lands in the wrong place. Heavy polymers should get the same view as light ones: the weight curve should peak near twice Mn with unit area. A test should cover this case.

LogMassCurves walks the smoothed SN and SW arrays from `first` to `last` and groups the bins into intervals that are evenly spaced in log M. It treats each index as a mass in g/mol. It reports each interval at the geometric mean of its index bounds and reports the summed fraction divided by the interval's width in decades. It also picks `first` as NormalizationStart whenever `last` exceeds it. All of that holds only while the grid step is 1. When TMassDistrCalc uses a coarser grid (GridStep() greater than 1), index i stands for i × step g/mol, and each value is a fraction per g/mol. So the summed fraction over an interval has to be multiplied by the step, and the reported mass has to be multiplied by the step too.

The fix is to read GridStep() and fall back to 1 when it is not positive. I scale M and both log curves by that step. The normalisation start converts to an index by dividing by the step and rounding up, so the first normalised point is the first grid point at or above that mass, and I keep it at least 1. The decade width is a ratio of indices, so it does not depend on the step and needs no change. The log-spacing variable is currently called `step`, which would clash with the new one, so I rename it to logStep. The header comment for the function also changes: it should say "at least one grid point each" instead of speaking of 1-g/mol bins.

An alternative would be to resample the coarse grid back onto 1 g/mol before grouping. That would inflate the arrays exactly where the axis is already too long, and it would add nothing, because the interval sums work on any uniform grid once the step is applied. Scaling at output time keeps the run-detection and minimumBins logic as it is. I should still check that callers of LogMassCurves and the interpretation of LastIndex agree with the index-based view.

For the test, I make the Flory helper take the unit mass as a parameter and default it to 104.15, so existing tests are unchanged. A call with 1000 g/mol units pushes the axis far enough to force a coarser grid, and the test asserts GridStep() > 1 so that it really exercises that path. It then checks that there are more than 100 points, that M starts at 100 or above and stays within the histogram length, that the WeightLog peak lies within 10% of 2·Mn, and that the trapezoidal area over log10 M is 1 within 0.03.